Verifying a journal with Crc32 is slow on large inputs, because the checksum is computed one bit at a time for every byte. Journals can run to many megabytes, so the check should be much faster. The resulting checksum values must not change.

Right now Crc32 XORs each byte into the running value and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That is eight dependent steps per byte, which adds up on a multi-megabyte journal. The standard fix is a 256-entry table that holds the result of those eight steps for every byte value, so each input byte costs one lookup, one shift and two XORs. The table is built from exactly the same bit loop, which keeps the output bit-identical. I'm not choosing slicing-by-8 or a hardware CRC instruction. The table alone removes the per-bit loop, and the other options add code and platform questions.

I build the table once as a function-local static, which C++ initialises thread-safely on first use. The 0xFFFFFFFF initial value and the final inversion stay as they are. Tests should check known vectors, such as the empty string giving 0 and "123456789" giving 0xCBF43926. They should also confirm that existing stored journal checksums still match.